The device-setup header still uses the old naming style: a `Communication_Unit` link type and button handlers named after form controls (`btnSetupClick`, `btnLoadDefaultClick`). The rest of the link and discovery code now uses camelCase. The header should follow that style so callers meet one consistent vocabulary.

Right now `DeviceSetup` forward-declares `Communication_Unit`, takes one in its constructor and keeps it as `comm_`. Its two public entry points are `btnSetupClick` and `btnLoadDefaultClick`. The link class is being renamed to `CommandLink`, with camelCase methods such as `sendAndReceive`, and `Discovery::FindDevice` becomes `Discovery::findDevice`, so this header has to move along with it or it will no longer compile against the renamed type.

I am switching the forward declaration, the constructor parameter type and the member to `CommandLink`. I am naming the member `link_` to match `Discovery`, and I will leave the constructor parameter as `comm` because only the type matters to callers. The handlers become `setupClicked` and `loadDefaultClicked`, which describe the user action instead of a widget name.

Behaviour does not change. `kResetPauseMs` stays 8000, and the `pageControlEnabledRequested` signal is untouched. Whatever wires these handlers to buttons probably still uses the old names and needs a look. A test only needs to confirm that everything builds and that the setup and load-default flows still lock and unlock the page control.